Shared pieces such as the standings, profile, cursor, hiscores, music and the save-line and save-range helpers sit under career/ or frontend/. Game code outside those areas has to reach into them. Level state and goals also sit under career/. The standings update should be told the competition place by its caller instead of working it out on its own. All behaviour, including damaged-save recovery, must stay the same.

This damaged-save test pulls in level_state and standings from career/, and cursor, hiscores, music, profile, save_lines and save_ranges from frontend/. Those headers are moving: the shared ones go to common/, and level state goes to eggs/. So the includes here need repointing, or the test stops compiling. The test also calls klasyfikacja->poZawodach() with no argument. That call must now pass the place explicitly. The other call sites use CompetitionPlace() for this, probably declared in eggs/level_state.h, which this file already includes. I'll use the same call so the place comes from the same computation as before.

I'd rather not keep a no-argument overload as a shim. That would hide the dependency that the move is meant to expose. Every caller should move together: level summary, the profile and standings tests, the scene and picture tests. Some of them gain an eggs/level_state.h include for this. The test should still pin what it pinned before. Every damaged career number is continued and saved back in range after pausing, the standings update, the shop and the clock reaching zero. The new argument should make no difference to that.